When Telmaris is installed under a prefix, with the program in bin and the manual in share/doc/telmaris, help does not find the manual. It only looks in the program's own folder. Help should also find hilfe.htm or index.htm in the installed documentation folder, so that installed copies can open their manual.

Today FindHelpFile builds a QDir from programFolder and checks hilfe.htm, then index.htm, returning the first path for which FileExists is true, or an empty string. That works for a program run from its build or unpacked folder. An installed layout puts the manual at <prefix>/share/doc/telmaris, next to bin, so nothing is found there. I keep the program folder first, so a manual lying beside the executable still wins. Then I try the same two names in programFolder/../share/doc/telmaris, passed through QDir::cleanPath. The search is relative to the program's folder and not a fixed absolute path, so any prefix works without configuration.

Order matters. Within each folder, hilfe.htm still comes before index.htm, and the whole program folder is searched before the docs folder. A test should write a manual under ../share/doc/telmaris relative to a temporary program folder and expect that path back. It should also check that a file in the program folder is preferred. For that, the test helper's writeFile has to create missing subfolders.